When a user edits a table's primary key, or turns off "no duplicates" on a field, while a relationship from another table still depends on that key or field, the planner refuses the whole plan. The message tells them to remove the relationship first. This is tedious: the user wants the relationship kept and only the key changed. The wanted behaviour is that the plan goes ahead. The dependent relationship is taken down before the key or unique constraint changes and set up again afterwards. Multi-column no-duplicates combinations should be handled the same way.

Right now dropPrimaryKey and dropUniques both call keptUser. It scans the current relationships for a kept one whose referenced columns match the key or unique column set. If one is found, they call fail() with a message such as "The primary key of p is used by the relationship with c…" and return false, so the plan ends with no steps. The refusal exists because PostgreSQL will not drop a key or unique constraint that a foreign key rests on. But that is a limit on ordering, not a reason to refuse. The better fix is for the kept-relationship logic to drop such a relationship before the key goes and recreate it at the end. Keeping the refusal with a clearer message would not meet the need.

So I am deleting keptUser and both fail() branches. dropUniques also needs to drop multi-column unique constraints whose columns go or change in the draft, which it does not handle today. That needs a uniqueGoes helper, which kept() can also use to decide which relationships rest on a constraint that is going away. There is also a named() helper for writing "CONSTRAINT name " when a constraint is set up again. I still need to look at kept() and check that the drop and recreate happen in the right order around the key steps. The recreated relationship only succeeds if the new key or unique still covers the referenced columns. If it does not, PostgreSQL should report that at the end, so I should check how that case is surfaced.

In this test file the refusals test and its data rows go, since those plans no longer fail. The same scenarios belong in the round-trip rows. Each plan there should drop the foreign key, change the key, recreate the relationship, and introspect back to the draft, including the "Ç s" table name and the extra table with rows that is being deleted.